Protected writes made from the command-line tool leave no record. An operator or auditor cannot later tell what was changed on which device, by whom, or how the write ended. Every protected write that reaches a device from a CLI command should be logged to the change journal (changes.csv) in the working folder, the same as writes from the graphical app.

Right now run_cli builds the ModbusMaster, sets the stop flag and runs the command. Nothing it hands to the protected-write routines can record anything. The app's AppContext now owns a ChangeJournal whose origin callback fills in port, address and device. CliContext gains a journal pointer that commands such as run_config_write pass into ProtectedWriteContext. So run_cli has to construct one and publish it. I build it beside the master, at c.folder plus kChangeJournalFile. Its origin lambda calls record_origin with link.path and link.params.address. Because the lambda captures link by reference, a reopen after config write records the new address. The journal needs a prompt for its own questions. The CLI has no interactive user object, so I give it a TerminalPrompt writing to c.err.

The journal lives on run_cli's stack, so c.journal must go back to null before returning. Otherwise the context keeps a dangling pointer. I clear it on the normal exit path before closing the port. Any earlier returns in run_cli still need a look to check whether they leave the pointer set. A test should check that a CLI write adds rows carrying the port and address, including the address in use after a link switch.